The station has no workflow that issues a device to an identified user or takes one back into a cell. The core needs to own both flows so the station can run issue and return end to end, with outcomes and cell locks reported to the server.

Right now StationCore holds the card scanner, cellsLogic and the dialog, but nothing drives a give or return sequence. The new workflow classes, StationGiveDeviceLogic and StationReturnDeviceLogic, build on a base that connects to the core's signals in init(), so they have to exist for the core's whole lifetime. I make them plain members of the core next to cellsLogic and call giveLogic.init() and returnLogic.init() from StationCore::init() after cellController.start. Owning them by value avoids lifetime handling, and it keeps the core as the single hub the workflows reach through StationCore::instance(). The header needs to include both workflow headers.

The workflows return to the start screen with the standard goto_start timeout many times. So I add a restartGoToStartTimer() overload with no argument that forwards timeouts.goto_start, and I keep the existing overload that takes a period.

setCellBlocked should also queue a cell lock status change through Server::makeCellLockStatus. That way a lock raised by a close timeout reaches the server.

A test should check that an issue with no free cell queues doIssueFailed. It should also check that a lock queues exactly one status change.